Our number spin boxes are stricter and less helpful than they should be. A user who types "1,5" into a decimal box sees it refused, because a decimal comma does not read as a point. Refused text is only framed red, with no word on why: it could be no number, outside the range, or not one of the allowed values. The app's spin box and the camera editor's spin box each read typed text by their own rules. Every number field should read text the same way and say why it refuses. An emptied box should show its value again and apply nothing.

Today this box keeps its own reading of text. The Parsed struct holds an empty flag, an ok flag and a value, and parse goes through parseDouble or parseInteger. On each edit the box frames the text red in one of two cases. If refusesUnfitText_ is set, it does so when fits() fails. Otherwise it does so when textState() says Invalid. Text equal to the shown value is never framed. The frame comes from a stylesheet set inside the class, and refused_ is a plain bool. Nothing tells the user which rule failed, and "1,5" is refused even in a double box. The camera editor's SpinBoxBase has the same problem in parallel. It has virtual parseNumber and isNumberStart hooks, its own Parsed enum, and its own red-frame stylesheet.

The cause is that there is no shared rule for typed numbers, so each widget invents one and they drift apart. I want one reader in kyrgx/TypedNumber.h. TypedNumber<T> tells apart empty, partial, a number and refused, and a TypedRefusal carries the reason. The reader treats a decimal comma as a point, and for integers it reads in the box's base. I could instead patch comma handling into parseDouble here and into parseNumber in the other class. That would keep two readers and still leave no place for a reason. So I make Parsed an alias for TypedNumber<T> and drop parseDouble and parseInteger from the public interface. parse keeps only the job of cutting off prefix and suffix before handing the rest to the shared rule.

The reason needs its own slot. refused_ becomes a TypedRefusal refusal_. showsRefusedText() now means refusal_ is not None, and a new refusal() accessor exposes the reason for tests and callers. showRefused takes the reason and hands it to show_typed_refusal. That helper should draw the red frame and put the reason in the tool tip, so every field looks alike. Because showRefused returns early when the reason is unchanged, a switch from one reason to another still updates the look.

fits() becomes unfit(T v), which works on a value that is already parsed. With allowed values it gives NotAllowed unless v is among them. Otherwise it gives OutOfRange when v falls outside [min_, max_], bounds included. refalWhileTyping then reads in order. Text equal to textFromValue(value_) gives None. A refused parse gives its own reason. In a box with refusesUnfitText_ set, a parsed number gives unfit(value). Anything else gives None, so partial text such as "-" is not framed. textState goes away; validate and fixup in the .cpp need reworking on top of parse.

Some edge cases need care. "1,5" in an integer box must still be refused, with the reason "no number". An emptied box must restore its value and apply nothing, so commitText has to handle empty that way. setValue and setRefusesUnfitText(false) must clear the refusal. Any caller that used parseDouble or parseInteger directly still needs a look. The camera box's subclasses lose their parseNumber and isNumberStart overrides as well.

Tests should cover these cases. "1,5" in a double box commits 1.5. "12abc" stays as typed, is not applied, and reports the no-number reason in refusal(). With refusesUnfitText_ set, a number outside the range reports OutOfRange, and a value not in the allowed list reports NotAllowed. Without that flag, an out-of-range number is brought into range. Emptying the box and committing shows the old value and raises nothing. Calling setValue clears the frame.